The comments on the server's request and stream handler types say a handler runs on the thread of the link its request came on. That is wrong for exchange links. Handler authors need an accurate threading and ordering contract so they know when shared state must be guarded.

Today both handler type comments promise one thing: the handler runs on the thread of the link the request arrived on. For requests on an exchange link, handling happens on a producer thread of that link. Someone reading the current wording could conclude that one handler shared by several links is never entered twice at once. That is not guaranteed. Requests on different links can reach it at the same time and in any order. The guarantee that does hold is per link: requests on one link reach the handler one after another, in order.

So I am rewriting the RequestHandler comment to state exactly that. The StreamHandler comment will point back to it instead of repeating the thread rule, so the two cannot drift apart. I would rather document the real contract than make the server serialize every handler call. Serializing would let a long streamed answer on one link hold up all the others. Code that handlers reach, such as cached helpers, still needs a look for concurrent use. A test should pin down two things. First, one link delivers its requests to the handler strictly in order. Second, a handler shared by two links tolerates overlapping calls.